When I run the command line on a folder, for example with -s -auto, and press Ctrl+C partway through, the batch does not end the way a shell user expects. Today the command line returns 0 on a normal finish, so a script or `orlisk ... && next` cannot tell an interrupted run from a complete one. I want Ctrl+C to stop after the photo currently being written. Every file should be either untouched or fully turned, with no temporaries left behind. The process should then exit with the usual interrupted status, 130, so that callers stop too.

RunCommandLine currently returns 1 when it reports an error and 0 otherwise. The SIGINT handling lives inside TerminalProgress, which keeps its own saved sigaction and flag. While that object exists, Ctrl+C only sets a cancel request, so the loop ends at its next poll. Nothing outside the progress object remembers that this happened. That is a problem when the command line's progress is a form window, for instance when a display is present, because then TerminalProgress may not be the thing in use. I plan to pull the handler out into a small InterruptRequest class. It restores the previous handler when it goes and exposes a process-wide static Interrupted(). TerminalProgress will hold one of these, and the ownerless progress window should probably hold one as well. RunCommandLine can then ask TProgressWindow::Interrupted() and return 128 + SIGINT. I prefer that to re-raising SIGINT, because returning lets the normal cleanup run and the exit still counts as a normal exit, with a status shells already read as Ctrl+C.

The end-to-end test in this file should pin down the real behaviour. It writes 400 EXIF JPEGs large enough that the batch is still busy, then starts the program with -s -auto. It reads stderr until the first "/400 (" line appears and asserts that the line is the 10% one, "40/400 (10%)", since the pipe output reports every tenth. Then it sends SIGINT. It expects NormalExit with code 130. Each file must be byte-identical to the original or decode to the jpegtran-rotated pixels. At least 40 files must be done and fewer than 400. The directory listing, including hidden files, must equal exactly the original names, so no temporary file survives.

One edge case is timing. The signal can land while a photo is being written, and that photo must still complete; the checks on whole files and on leftover temporaries cover this. The other edge case is that Interrupted() has to stay true after the progress object is destroyed, because RunCommandLine checks it afterwards. The progress unit tests should also cover the form-window path.